The fuzz target for the stored document-frequency reader only checks that accepted bytes round-trip exactly and that the state finalizes. It never exercises merging or the sorted-entries finalize path. A merge done directly on stored bytes could disagree with the in-memory merge, or finalizing from entries could differ from finalizing the state, and nothing would catch it. Extend the fuzzer to check both agree.

Right now the harness reads arbitrary bytes with the stored document-frequency reader. It requires that a rejection carries one of the fixed messages. When a state is accepted, it requires that writing it back gives the identical bytes, and that entries_in_key_order matches raw_vocab_size. When total_docs is above zero, it requires that finalize(1.0f, 1.0f, false) succeeds with one feature per entry. What I want is for every accepted input to also drive the stored-form merge and the sorted-entries finalize, so any drift from the in-memory paths shows up. The cheapest input is the state merged with itself. I pass the same span twice to persistence::merge_stored_document_frequencies. In memory, I rebuild a second copy with from_entries and merge the read state into it.

Merging a state with itself can overflow the document total. So I should not demand success. Instead I require that both merges succeed or fail together, and when they succeed, that the stored result equals write_document_frequencies of the doubled state. For finalize, I compare finalize_sorted on the same entries and total against read->finalize. I require both to succeed and produce equal models, which probably needs the model type to support equality.